The provider only lets users bound an answer's byte size (`max_answer_bytes`) and the request time (`request_timeout`). Nothing caps how many XML nodes an answer may build, how many records a list answer may return, or how large a downloaded media file may grow. A hostile or broken service can therefore make a session use unbounded memory or disk. I want three more provider options, `max_answer_elements`, `max_answer_records` and `max_download_bytes`. Each should have a sensible default documented in README's table of provider options, accept any whole number, and treat 0 as no limit.

Today `KVService::limits()` fills a `KVLimits` with three things: `max_answer_bytes`, `request_timeout` and `ca_file`. The test that guards the defaults builds a `WKVOAI` after clearing the configuration and compares its service's limits against two rows. It also checks that README's option table carries the row "| `key` | value ". Downloads go out as `KVRequestKind::MediaDownload` with no body cap and redirects followed. Only service calls, probes and uploads get a body cap, taken from `max_answer_bytes`. So a media file, the count of parsed nodes and the count of records in a list all run unbounded.

I am adding three fields to `KVLimits`: `maxAnswerElements`, `maxAnswerRecords` and `maxDownloadBytes`. They default to 100000, 10000 and 1073741824. `limits()` reads each one through the same `limitOption` helper the existing two use, so parsing stays in one place. Only whole numbers replace the default, and 0 means no limit. I give the new fields in-class defaults rather than setting them only in `limits()`. That way a `KVLimits` built from just the first three members still carries the documented download cap. The request-kind test relies on this: its media row is written as {1234, 7, "/kv/ca.pem"} and still expects 1073741824 as the file limit.

I am rewriting the defaults test so it covers all five options in one table and also shows that each option is actually read from the options. Instead of a fresh `WKVOAI`, it builds a `KVService` session for a `WContentProvider` named "Kinvale". It clears that provider's options through `WConfigManager` and checks every default against both the session and README. Then it sets each key to "12345" and to "0" and re-reads `session.limits()` after each change. This pins down that limits are read from the options on each call, not cached when the session is made. It also pins down that 0 comes through as 0, the no-limit value, rather than falling back to the default. The test clears the provider's options again at the end so later tests start clean. It checks the whole row text in README for every key, so the README table has to gain the three rows with these exact numbers.

For downloads I want a per-file ceiling separate from the in-memory body cap. The HTTP layer gets a `maxFileBytes` setting that only `MediaDownload` takes from `maxDownloadBytes`. Service calls, probes, uploads and the "no limits" and "largest timeout" rows all keep 0 there. I add a media row with `max_download_bytes` 4096 and an empty CA file. It expects a file cap of 4096, no body cap, no timeout, no headers-only, and redirects followed, so the new value provably reaches the request. Service calls and probes keep `maxBody` tied to `max_answer_bytes`, and the media rows still expect 0 for both the total timeout and the body cap.

Other code has to honour the new values. The XML answer parse has to count nodes against `maxAnswerElements` and fail past it. The list parsers have to stop at `maxAnswerRecords`, and the fuzz harness sets a small cap so short inputs reach the cut. The downloader has to give up past `maxDownloadBytes` with status -16, leaving the host's file untouched and nothing behind in the private download directory. Each of those has its own tests next to it.

I also update the comment above the request-kind test to say media files are now capped too. The file now includes `W/WConfigManager.h` because the defaults test sets options directly.